Every window test file for the worksheet forms carries its own copy of the same setup and teardown. Each copy turns printer recording on and clears it, then on teardown resets the modal driver and stops recording. Most copies also repeat a typing helper. The copies drift apart, and new sheet tests have to paste them again. The printing test setup and the "show the form and drive it" step should exist once and be shared by all these suites.

Right now the Domino test class is its own subclass of TaviTest. Its SetUp enables and clears printer recording, its TearDown clears Form::setModalDriver and disables recording, and it has a static tippen that clears an Edit and sends QTest::keyClicks. The Raum100, Halbschrift, Ueberschlag, Komma and Svrahmen fixtures repeat this almost word for word. Svrahmen also has a zeigen helper that installs the modal driver and calls showModal. Each test then sets a driver lambda and calls showModal itself, which is easy to get wrong by forgetting one of the two steps.

I am moving all of this into one shared fixture, DruckTest, in a common header, blattfixture.h. It holds the recording setup, the teardown, tippen and zeigen. Where a suite has nothing of its own, like Domino, it becomes a plain alias. Suites with extra helpers (waehlen, zaehle, texte) subclass it. Tests call zeigen(form, steps) in place of the separate driver-plus-showModal pair. The driver still has to be cleared in teardown so a leftover lambda can't reach into a later test. The existing assertions after each dialog, such as the three recorded jobs and the form no longer being visible, stay the same and show that behaviour is unchanged.